The upgrader's help text lists its environment variables but does not say that setting KOR_UPGRADER_DIFF_TOOL=1 makes GNU diff compare the versions, as UseDiffTool = 1 in the settings does. Users reading the help cannot find this option, so it should be documented there.

The kUsage string lists the environment variables the upgrader reads: KOR_REGISTRY, ODBCINI and ODBCSYSINI, KOR_UPGRADER_MIN_STAGE_SECONDS, KOR_UPGRADER_SCREENSHOTS, KOR_UI_ANSWERS and KOR_UI_LOG. It has no entry for switching the version comparison to GNU diff. Whether the environment override exists yet in the code that chooses between the built-in comparison and diff still needs a look. If it does not, I add it there so that KOR_UPGRADER_DIFF_TOOL=1 has the same effect as UseDiffTool = 1.

I put the new entry next to the other KOR_UPGRADER_ variables. It names the setting it mirrors, so users can see that the two are equivalent. I keep to the existing wrapping style. A test should check that the help output mentions KOR_UPGRADER_DIFF_TOOL. Where practical, it should also check that setting the variable to 1 picks diff and that leaving it unset keeps the built-in comparison.